After a date is added in the regm table mask with copy-all, the table reports one column more than it should. Adding a single date should leave exactly the expected set of columns. The new date should still appear as the first date column, with its values copied and saved to the store.

The test AddsADateColumnAndSavesIntoTheStore selects 7 March 2024 in the calendar and calls AddDate with RegmCopy::kAll. It currently asserts that Table().Columns() has four entries. That count is one too many for a single added date. Probably the mask or the table inserts an extra or duplicate column when a date is added, or keeps a leftover column around. I still need to trace this through AddDate and the column model to find where the surplus comes from, and fix it there. Patching the count afterwards would only hide the cause.

The test should pin the column count at three. It should keep checking that the header at kRegmColFirstDate reads "07/03/2024" and that row 1 holds "1,00" copied from 6 March, so the fix doesn't break the copy. I also want to drive the line edit and tree view in related tests. That needs the QLineEdit and QTreeView headers included in this test file.